Live previews from cameras that send JPEG currently decode every picture at full resolution just to shrink it to the view. That wastes CPU, and it gets worse with large cameras. Only the pictures the view shows should be decoded, at about the view's size. A damaged or truncated picture must not disturb or spam the preview.

Right now a JPEG camera's preview branch runs queue, valve and videorate, then jpegdec, which decodes at full size. After that come videoscale, videoconvert and a BGRx capsfilter sized to the view. The full-size decode followed by a downscale is where the cost goes. The tap keeps its raw JPEG unless m_decodeBeforeTap asks for decoding ahead of the tee, and that path should keep using jpegdec. For the plain preview case I want the preview appsink to receive the JPEG bytes straight after the rate limit. A decodeJpegPreview helper then decodes them at the smallest scale among 1/8, 1/4, 1/2 and 1 that still covers the view, never larger than the source. When no JPEG preview is in play, videoscale, videoconvert and the capsfilter are still needed, so they are only created in that case.

The streaming thread needs the target size, so I keep it in m_previewWidth and m_previewHeight as atomics. The decoder has to cope with bad input. A truncated picture should still show whatever part arrived. Empty input, garbage, or a header claiming a huge size should give a null image, and nothing should be printed. A test should pin the scale choice and each of those damage cases.